Error messages name stored files by the program's internal names, such as "..\data\RESC.D" or "ACME.TPS\!Employee". These mean nothing to the person reading them. Messages should instead give the file's real path on this machine, with "/" between folders. For a table inside a multi-table file, they should also say ", table" and the table's name.

Today the messages pass the program's own name straight through, so a damaged page shows up as "HARBOURSIDE.TPS\\!PaysFile". I want one function next to splitTableAddress that does the conversion. It would run the name through mapPath, so "." and ".." resolve from the current folder and the case of existing components is corrected ("settings.ini" becomes "Settings.Ini"). It would use splitTableAddress to pull off a "!Table" part and print it as ", table Name". A table name written with trailing spaces should come out trimmed. Doing this in one place beats fixing each message text, because every caller then shows the same form.

The data-error and address-book tests expect the old text, so they will need updating to the new form. The new test should cover a relative path, an absolute path with backslashes, case correction on a file that exists, a bare table address resolved against the run folder, and a drive-rooted table address with trailing spaces.